Every form's window is stamped with the program's big and small icons as soon as it is created, so it carries icons it never asked for. A form's own icon should come first. A form without one should still show the program's icon in task lists and Alt+Tab.

Right after `CreateHandle`, `TForm::CreateWindowAndRun` calls `ShowProgramIcon`. That loads resource icon 1 at the big and small system metrics and sends `WM_SETICON` for both. The icon is then really set on the window, and nothing can tell it apart from one the form chose. I would rather leave the window's own icon state alone and answer at query time. In `TForm::WndProc`, `WM_GETICON` first goes to `TControl::WndProc`. If that yields a non-zero icon, it wins; otherwise the form returns the shared program icon for the requested size. `LR_SHARED` still ties its lifetime to the module, and a program without the resource still answers zero.

One edge: any `wParam` other than `ICON_BIG` maps to the small metric, so `ICON_SMALL2` gets the small icon too. The end-to-end check that `WM_GETICON` with `ICON_SMALL` is non-zero is about the icon, not about task buttons, so I'm taking it out of that test. A test should still pin down both sides: a form with no icon of its own answers with the program's, and one that sets its own answers with that.